The diary has no way to search past entries. When someone looks for an entry by a word or phrase, they have to open entries one at a time and read through them. The Tools menu should get a "Find in Diary..." command (Ctrl+Shift+F) that searches the diary. When a found entry opens, or an already open window with that entry comes forward, the matching words should be selected and scrolled into view. F3 and Shift+F3 should then step forward and back through the other matches in that entry, wrapping around at either end.

Right now a diary entry window (frmDocument) knows nothing about searching. It builds its RtfTextBox, connects selection changes, sets up entry recovery and runs Form_Load, and there is nowhere to keep the words being looked for. The main window will get the Find in Diary menu item and a showFoundEntry step that opens or brings forward the entry at a path. Each document then needs to store the SearchTerms it was opened for, select the first place they occur, and report back whether the entry holds them at all. So I keep a SearchTerms member, found_, and add showFound. It moves the cursor to the start, runs the same forward step F3 uses, and returns whether a selection came out. That way the first match and later matches are found by one code path.

For stepping I ask found_ for its spans in the plain text each time rather than caching them. The user may edit between presses, and the spans are indexed against toPlainText(), which matches the document positions QTextCursor uses. Going forward, I choose the first span starting at or after the selection's end. Going back, I choose the last span ending at or before the selection's start. When nothing qualifies I wrap to the first or the last span, and when there are no spans I do nothing. I use QShortcut with WidgetWithChildrenShortcut rather than a key handler on the text box, so F3 only acts in the focused entry window and does not fire in every open MDI child.

Tests should pin down a few behaviours. showFound should return false for an entry without the words. The first press should land on the first occurrence. Shift+F3 from the first match should wrap to the last. Matches that sit right next to each other should each be visited, which the >= and <= bounds allow. The menu table test needs the new separator and item.